When only part of the screen is repainted, the page drawing should skip the systems whose ink cannot reach the clip and still draw every system whose ink does. Today the choice rests on an approximate band and on a per-measure spanner check that may skip or redraw the wrong systems. The choice should follow the bands an edit actually repaints and each system's real reach, and the header comment on SystemsToDraw should describe the new behaviour.

At present SystemsToDraw takes each system's band from the last staff of the system above to the first staff of the one below, and adds the systems whose ties, slurs, spanners or voltas run into such a band. On the other side, PageSystems builds the reach from a MayReachOn scan: any spanner or volta in a measure widens the reach to the whole page. Now the bands come from ShownSystemBands, the same bands an edit repaints. These also take in the ink a system draws between the staves, and they run down to the bottom of the page or of the view. Reach now comes from a shared PageSystems that fills a TECPageSystem. Using the edit's own bands keeps the repaint and the culling in agreement, so I am not keeping a second, separately computed band.

ShownSystemBands returns none when nothing has been shown, or when a setting, row, page object or a system's height has changed. That adds a case where every system is drawn: no drawing placed the bands as the systems stand now. This comment has to list that case alongside printing, a clip that leaves no system out, and the RedrawAllSystems case. Tests now call RememberShownPage after each draw so the bands exist. They should check that a clipped draw still draws a system whose tie, or whose hairpin running on from an earlier system, reaches the clip.